The simulated driver only answers IPMB requests sent to the IPMC's own address. Every other address gets an immediate 0xC3 timeout. That includes the controllers that sit behind the IPMC on IPMB-L, such as an AMC module's controller. Tools that walk those controllers, reading their device ID and asking PICMG questions, cannot be exercised against the simulator at all. A timeout that comes back instantly also hides any code that depends on the real wait.

The board file should be able to describe controllers on IPMB-L, each with its own device ID and PICMG data, and have them answer. It should also be able to set how long an unanswered IPMB request waits before it times out.

Today the driver test sends a signed PICMG request to kIpmcAddress over kIpmb channel 7 and gets 0x00, 0x14 back. Any other slave address, such as 0x20, comes straight back with a single 0xC3 byte and netfn kNetFnApp | 1, with no delay. There is no notion of anything behind the IPMC. I want the board to carry a list of controllers on IPMB-L, each found by its IPMB-0 address. Each one answers Get Device ID from its own device_id and PICMG requests through the existing picmg_answer. I am reusing IpmcBoard for a controller rather than defining a smaller type, so the same read_fields and read_picmg code reads it.

The lookup has to check the channel as well as the address. A controller at 0x72 is only reached on channel 7. The same address on channel 0 must still time out, and so must 0x20 on channel 7. Every request that nobody answers should now wait the configured ipmb_timeout_ms before the 0xC3 comes back. The driver side that does the waiting still needs a look for where it hooks in.

On the board side, controller addresses must be present and distinct. A duplicate is rejected with "missing, or another controller's". The timeout is bounded to at most 60000 ms, and 60001 is refused as out of range.

In this test I set the timeout to 40 ms in the board text and send Get Device ID to 0x72 on channel 7. I expect the answer to have 16 bytes. Then, for channel 7 at 0x20 and channel 0 at 0x72, the test checks three things. The reply is 0xC3 with the response netfn. The elapsed steady_clock time is at least 40 ms. The reply's from address matches the address the request went to, compared with memcmp since ipmi_ipmb_addr has no padding. Checking only a lower bound on the time keeps the test stable on a slow machine.